The PNG loader's failure tests do not cover an IHDR chunk whose declared length is shorter than 13 bytes while still fitting inside the file. Such a header holds width and height but no bit depth or color/interlace fields. Loading it must fail with the same code as other malformed headers, and a test should lock that in.

The existing loadFails cases cover zero height, a width above 2^31, a first chunk other than IHDR, and a file truncated partway through IHDR at byte 20. All of these expect 0x2000. None of them has an IHDR chunk that is complete as a chunk but short on data. That gap matters because a reader that checks only that the chunk's bytes lie inside the file could go on to read depth and type from whatever follows. The loader's IHDR parsing still needs a look to confirm it rejects a data length below 13. If it does not, it needs that check, and the check should return the same 0x2000 as the other header failures.

For the test, I build the chunk by hand with Chunk("IHDR", …) and eight data bytes giving width 3 and height 1. I can't use the Ihdr helper here, because it probably always emits the full 13 bytes. I leave out IDAT, so a missing IDAT is a second possible failure point besides the short header. The test pins down that loading fails and that the code is 0x2000. I add a short comment explaining why this case differs from IhdrCutOff.